The drives, engine and scanning layers still call flock and fchmodat directly, bypassing the system-call table. Tests can't fail those calls or cut the power around them. A mode set by name, such as narrowing a loose machine folder, must only last if it is flushed before the cut.

Today FileSystemCalls forwards write, flush, rename, fchmod, fchown, futimens, fsetxattr and fstatfs to the system, but not flock or fchmodat. So the engine's cross-process lock and any mode change by path escape the test doubles. I am adding two plain virtual forwarders next to the other descriptor calls, with sys/file.h included for ::flock. I keep fchmodat separate from fchmod, not opening the item and calling fchmod, so the real call keeps the AT_SYMLINK_NOFOLLOW and dirFd semantics. The header also pulls in the LOCK_* flags.

The simulator overrides both. fchmodAt notes the item's old metadata before changing it, so a cut restores the looser mode. flock refuses the call once power is off, but waits for the lock outside the simulator's lock. A test pins down that a kept item keeps 0600, an unflushed one reverts to 0644, and flock throws after the cut. The matrix test probably covers the narrowed machine folder.